The mixer unit tests have grown into a row of tiny tests, one per clamping rule, plus a shared helper that duplicates one that already exists. The check that a voice still starts on its frame after the clock passes 32 bits, and that very long envelopes hold their peak, is one hand-picked case run only on the best mix tier. I want the clamping checks in one test, the duplicate helper gone, and the far-clock behaviour checked against the reference model on every tier. No coverage of clamping or of the low-pitch read bound should be lost.

Right now the file has four separate tests that each check a single rule. PitchToStep covers the pitch rule and its clamps, including infinities and NaN. CreateSoundBuffer refuses anything but stereo 16-bit at up to 65536 frames a second. AddVoice clamps its step, peak, pan and envelope. EffectSettings clamps SetStereoDelay and SetReverb. They share no setup, so I can fold them into one test about out-of-range parameters being clamped or refused. That gives one place to look, and each assertion is unchanged. I keep the order so the mixer is freed before the effect globals are touched. The test has to end with SetStartupEffects, because the delay and reverb settings are process-wide and would leak into later tests.

MixBlock, VeryLowPitchFarClockAndHugeEnvelopes does two unrelated things. The first half loops over the mix tiers with a 20000-frame sample at Step 19, where the single-precision rate makes the sounding length run one frame past the data. That part stays and gets a name that says only what it checks. The second half sets Total to 3 << 31, adds a voice with Attack 5 and Cont and Ende both at 2147483647, and asserts three ring values. It runs only on the tier BestMixTier restored, and it is one fixed voice, so it is narrow coverage of a real hazard: clock and envelope arithmetic passing 32 bits.

A better home for it is the randomized equivalence test, which already compares every tier with model::Mixer over thousands of voices. I start every other round there with both the mixers' Total and the model's total at 3 << 31. Then the far-clock start frame is checked on all tiers and with varied voices, not just one. The duration generator there probably already draws envelope parts up to 2^31 - 1, whose sums pass the 32-bit range. I still need to confirm that, and then a comment is enough to say the huge-envelope case is covered. The alternative, looping the hand-written case over tiers, would just repeat what the model comparison does with hand-computed constants.

I also need to check the edge cases in the equivalence change. The model and the mixers must start from the same total, or every voice will misalign. Voice start times in that test are probably drawn relative to the current total, and I need to check that, or every voice in a shifted round would start in the past. Alternating rounds keeps zero-start coverage as well.

ConstantSample is just MakeSample with a repeated value, so I drop it from the shared header. Its callers here and in the sequencer test build the data with std::vector<int16_t>(n, value) and MakeSample. Any other users of ConstantSample still need a look before the header loses it.

For the tests, the consolidated test must still pin every clamped value exactly as before: the pitch steps, the null returns, the voice fields, the delay values (1, 2, 0, 44099), and both reverb cases. The low-pitch test keeps its per-tier loop and still restores BestMixTier and the startup effects afterwards. The equivalence test should still demand more than 3000 voices so the far-clock rounds are not trivially empty.